The send loop should stop busy-waiting on the clock. Today, after waking a learned margin before the next row falls due, it holds the thread on the clock until that moment. It also carries a small allowance that pulls nearby rows into the same pass. During that hold, window events cannot run. The timing logic is also harder to follow and to test than it should be. The loop should wake a margin early and then simply keep making ordinary passes, letting events run, so pass time sets the granularity of each period.

Right now `WaitForNextDue` sleeps in the pump until `due - margin` (capped at `kLongestWaitMs`), learns the margin from a late wake, and re-reads `NextDue`. If the row is still within the margin, it calls `pump_.SpinUntil` up to `HoldUntil(due, margin)`. `HoldUntil` uses `PeriodicDue` per row to stretch the hold by up to `kDrawMs`, so that rows falling due just after the first one join the same pass. The comment on `kDrawMs` explains why it exists: holding each row to its exact moment made rows that started together drift apart. So the spin needed a second mechanism to correct its own side effect, and events wait up to a margin while the thread spins.

I'll drop the hold completely, which also removes the need for `HoldUntil`, `PeriodicDue` and `kDrawMs`. When `due - now` is not more than the margin, `WaitForNextDue` returns at once and the next pass checks again. Otherwise it sleeps to `wake_at`, learns the margin from any lateness, and returns. I write the test as `!(due - now > margin)` so a NaN result also means "keep passing" rather than sleeping. An infinite due still sleeps at most `kLongestWaitMs`. The `-inf` "now" value moves into `RowsNextDue`, which inlines the periodic computation. `std::min` still keeps a NaN out of the minimum. Since passes run events, the case where events request a frame during the wait is handled by the following pass without a re-read here. I'll update the header comments to match.

The test pump loses `SpinUntil`, its `spins` list and `on_spin`. `RecordingWriter` loses `on_write`, which ran after every write to let a test give writes their time. Whether the `EventPump` interface itself still needs `SpinUntil` needs a look. Tests should check three things: no spin ever happens, a due row inside the margin produces no wait, and the wait deadline is `due - margin` capped at `kLongestWaitMs`.